Opening the find bar with Ctrl+F drops the list's selection, so the details pane that follows the selection goes blank. Escape already keeps the selected rows selected. Opening the bar should do the same for rows the filter shows, and so should opening it again on the same text.

Today FindBar::open swaps the list's model for the row filter and keeps nothing. Only dismiss remembers the selected rows and the current row, maps them to the source model, and selects them again after the source model is back in place. The selection model that comes with the new model starts empty, so the details pane blanks. I want open to record the chosen rows as persistent source indexes before the swap. The filter shows rows as it examines them, so selecting at once would probably miss them. Instead I re-select once, on the first filtered signal, through a single-shot connection. It applies only if the bar still uses that same filter and nothing else has been selected in the meantime. The mapping and range-building that dismiss has become two shared helpers, both used on the way in and on the way out.

In the test I make row 31 current before pressing Find. It should stay selected with "40 of 40". Then, after Escape, triggering Find again on the same text should show "11 of 50" with export 30 and export 32 still selected and current row 3 in the filtered view. Rows that the filter hides are simply skipped.